Reopening the state death tax dialog puts the focus wherever the previous showing left it: the table, a worksheet box, or OK. So F2 chooses a different box each time. Every showing should start on the same box: the first amount box of the chosen method, or, when the method reads no amount, that method's option.

Today frmState::Open sets the view options and LeftCol and then goes straight to estate::ExecDroppingTypeahead. Nothing in between sets the focus, so the dialog keeps whichever widget had it last. The typeahead guard only takes F2 on the line that has the focus, which means the box F2 chooses depends on the previous showing. I want Open to read m_ctx.StateDeathTaxMethod and set the focus before the modal exec. Method 1 goes to txtStDthBaseAdj_H and method 2 to txtStDthCnst_H. Method 3 goes to its option, optStateTaxMeth[3], and 0, the remaining case, goes to optStateTaxMeth[0]. The focus has to be set before the exec, because the guard watches keys from the moment the dialog is shown.

The typeahead guard now also takes the UiServices, for its clock, so this call and the one in frmEstateSub both pass m_ctx.ui. A test should cover each method. For every case it should leave the focus somewhere else on one showing (F1State, a _W box, btnOK, the other option), open the dialog again, and check that focusWidget is the expected start box.